When the game sits idle, the demonstration is always the computer playing. Players who keep games would like the option for the idle demonstration to replay the best kept game instead: the one with the highest score, and the newest if scores tie. It should be turned on by a line `kept=1` in a `demo.ini` file in the configuration folder, and stay off when that file is missing. Only one shown game may run at a time, and a new one should start only after it ends. If there is no kept game, or the replay cannot start, the computer plays as before, and a failed start is reported.

Today StartDetached forks a middle process. That process forks the program into a session of its own and exits at once, so the program is nobody's child. The caller gets only a bool back. A close-on-exec pipe carries back the errno of a failed exec, and its read is retried on EINTR. The host's start_process hook follows the same shape: in the test fixture it records the arguments and returns start_ok. That is enough for the watch button, which fires once and forgets. It is not enough for an idle demonstration that must not pile up replays: each idle minute it has to know whether the game it last started is still running.

Because of the double fork, the program is not my child, so I cannot waitpid on it. All I can do is check its process id, probably with a kill of signal 0. So StartDetached has to return that id, or -1 on failure. I do not want to track elapsed time or write a pid file instead. The middle process already knows the grandchild's id, so I add a second close-on-exec pipe. The middle process writes a pair on it: the grandchild id, plus errno when that fork failed. The existing pipe keeps carrying the exec errno. The parent closes both write ends, reaps the middle process, and reads each pipe once before closing it. Missing the pid, a negative pid, or any exec errno all give "cannot start" and -1.

Edge cases. The first fork can fail, and then both pipes are closed, so errno must be saved right after fork. If the second pipe2 fails, the first pipe must be closed before returning. The test for StartDetached also has a small race. The script used to write its mark in place, so a poll could read a half-written file. Now it writes `$$ $PPID` to a temporary file and renames it into place. That lets the test check two things: the returned id is the program's own, and its parent is not this process.

The choice of game and the setting are plain functions, so they can be tested without a host. The best kept game is the highest score. Among equal scores it is the newest, probably by the time given when the game is kept. An empty folder yields nothing. The setting lives in its own file. Lines are trimmed, comments are skipped, and the last `kept` line wins. Only on-values like 1, yes and true turn it on, so a stray 2 counts as off. The path comes from the config dir when one is given. Otherwise it is XDG_CONFIG_HOME/gfall when that is absolute, then HOME/.config/gfall. With neither, the path is empty.

Other things that have to change: the start_process hook now returns an int, and every caller that tested the bool needs a look, including the watch path in HighScoreDialog. The fixture returns getpid() by default, so a started game counts as running. When the demonstration is set, KeptDemonstration starts the binary with --data, --replay on the best file, and --window. It returns false when the setting is off, the folder is unset, no game is kept, or the start fails. A failed start adds a notice.

The tests should pin down the order of the best game, the parsing table, and the path fallbacks. For one-at-a-time, the test forks a real child that pauses and has the fake hook hand out its id. A second call then starts nothing. After the child is killed and reaped, a failing start leaves the demonstration to the computer with one notice, and a working start runs a new one.